The cell text viewer's Edit menu and its right-click pop-up each decide on their own whether Paste, Cut, Copy and Delete are enabled, using the same logic written out twice. Any future tweak has to be made in two places, and the two menus can drift apart. I want both menus to share one definition of these rules, with no change in what users see.

Today Edit1Click and PopupMenu1Popup are near-identical. Each reads m_RichEdit's text cursor and asks CellTextSession::selectionCommandsEnabled with the selection length (selectionEnd minus selectionStart). Each then enables its Paste action from CellTextSession::pasteEnabled on the clipboard's hasText, and sets Cut, Copy and Delete to the selection result. The only difference is which actions they touch: m_PasteBtn, m_CutBtn, m_CopyBtn, m_DeleteBtn for the Edit menu, and m_Paste1, m_Cut1, m_Copy1, m_Delete1 for the pop-up. That is plain duplication and a trap for divergence.

I'll pull the shared body into one private member that takes the paste action plus the selection-dependent actions as a std::initializer_list<QAction*>. Then both handlers become one-line calls with their own items. A list fits better than three fixed parameters, because all three items get the same treatment and the call sites stay readable. The header needs the declaration and an include of <initializer_list>. Behaviour must not change. A test should open each menu with no selection, with a selection, and with and without clipboard text. It should check that both menus enable exactly the same items in each case, and that paste follows only the clipboard while Cut, Copy and Delete follow only the selection.